A report can currently print a figure typed as "NAN" or "INF" in a page's edit box, so a meaningless value ends up in a saved document. The report should instead stop with the floating-point error message and write nothing, but only when the section that prints that figure is included. Separately, a command should be able to reject a bad template before it writes any files, not only find out partway through.

Right now Make builds the document from the figures' text exactly as the pages hold it. Its only early checks are for a running QGuiApplication and a report file name. The template is read later, inside Make, so a command that writes other files first only learns the template is bad after those files are written. I'll add a check in Make, right after the file name check and before any picture or template is read. It collects the figures of the included sections (Data statistics, model figures, controller figures), runs each through NonFiniteTextFault, and throws FloatingPointError with that text. I check the text rather than parsing it, so the Data page's defined error texts like "Invalid floating point operation" still print as they do.

For the template, I'll add a static CheckTemplate that resolves the name through TemplatePath and loads it. Loading throws the same error Make would. The header comment on Make has to name the new FloatingPointError. Tests should cover five cases. With the model section included, "INF" and "-inf" as gain give "Floating point overflow", and "nan" as scaled Ki gives "Invalid floating point operation". In those cases no file and no pictures are left behind. "INF" with the model section left out still produces the report. Extreme data should print its defined texts.